The player is tied to FluidSynth at link time: every MIDI call in the stream code goes straight to the FluidSynth API, so a machine without the FluidSynth library cannot start the player at all, even to play MP3s. FluidSynth should become an optional runtime dependency. When it is missing, the player should still start and play everything else, and MIDI files should fail to load the way they already do when the SoundFont is missing. When FluidSynth is present, MIDI playback should sound and behave exactly as it does today.

Today the MIDI stream talks to FluidSynth directly. `send` maps each MIDI status nibble to a `fluid_synth_*` call: note off and on, key pressure, controller, program change, channel pressure, pitch bend, and sysex in the default case. The render path checks `fluid_synth_get_active_voice_count` to decide when the tail has ended and calls `fluid_synth_write_float` for each block. The destructor and `restoreStateAt` call `silenceAndReset(synth_->synth)`, passing the raw `fluid_synth_t*`. Every one of those calls is a link-time symbol. That is the whole reason the binary will not run without the library.

The remedy is to reach FluidSynth through a loaded table of entry points, a `FluidSynthLibrary`. `fluidSynthLibrary()` hands it out, or returns null when the library is absent. I could have every call site in the stream fetch that global table and check it. But a `MidiSynth` can only exist if the library loaded, because `loadMidiSynth` has to create settings and a synth through it first. So the cleaner home is the synth itself. `MidiSynth` keeps a `const FluidSynthLibrary& fluid` next to `synth`, and the stream uses `synth_->fluid` for every call with no null checks. A reference fits because the table outlives any synth built from it. `loadMidiSynth` is the one place that checks for null and returns nullptr. Its header comment should say it also returns nullptr when FluidSynth itself does not load. Callers already treat nullptr as "no MIDI", so that path needs nothing new.

`silenceAndReset` needs the table too, so it should take the `MidiSynth` rather than the bare synth pointer. The stream's two callers then pass `*synth_`. Both already hold `synth_->mutex` when they call it: the destructor takes it, and `restoreStateAt` requires the caller to hold it. The order inside stays as it is: system reset, then all sounds off, then one discarded 64-frame block so the voices really stop.

In `send` I'll take a local reference to the table beside the local `synth` pointer, so each case reads much as before. The arguments must not change at all. The pitch bend still combines `data2 << 7 | data1`. Sysex still passes the stored string's data and size with null response buffers. The end-of-stream test keeps its exact shape: the file is done, and either no voices are active, or enough quiet blocks have passed, or the tail limit is reached. The same goes for the check that shortens the final block when no voices ring.

Beyond this file, the synth's constructor and destructor must go through the table. That includes `deleteSynth` and `deleteSettings`, and also the settings calls and `sfload` in `loadMidiSynth`. The header swaps `<fluidsynth.h>` for the library's own header. Types like `fluid_synth_t` and the `FLUID_FAILED` constant are probably still taken from there. The build probably has to stop linking FluidSynth directly; that still needs a look, along with any other file that calls `fluid_` functions directly, since one leftover symbol would bring the hard dependency back.

Tests should pin down two things. First, with the library present, MIDI rendering is unchanged: the same samples for a reference file, end detection at the same frame, and seeking that rebuilds controller state as before. Second, when the library cannot be found, `loadMidiSynth` returns nullptr rather than crashing, and opening a MIDI file fails cleanly while other formats still play. The SoundFont load counter should not advance in that case.